The database test sources are laid out by hand, not in the project's usual format. Long calls such as execStatement, shiftLogQuery, SqlQuery and valueOf are wrapped unevenly. Some bound-value lists pack several pairs on one line. Some assertions are split across lines even though they would fit on one. Many trailing comments sit three spaces from the code. I want the work-log, shift-handover, report-window and sample-hotel tests to match the project's format. That way formatting checks come back clean and later real changes are easy to review. Test behaviour must not change.

Today the work-log test's addLog and addHandover pass the SQL text on the same line as db(), with continuation lines aligned under the string. addHandover's bound values are packed two pairs to a line. The date-range check in ShiftLogFiltersMatchTheStartOfNames is split over four lines, with .size() and the expected 2 dangling on their own lines. The sibling tests have the same mix. In the shift-handover tests, the SqlQuery text starts beside db(), and valueOf checks are split at awkward points. In the report-window tests, the tooltip assertion is hand-aligned. In the sample-hotel tests, a trailing ", 0)" is glued to the end of a long concatenated string. Many trailing comments use three spaces before the slashes.

I'm not hand-tuning each spot; I'm applying the project's formatter rules, probably through its configuration, so the results are reproducible. Under those rules, an argument list that doesn't fit breaks after db(), and the literal goes on its own indented line. A braced initializer list that doesn't fit puts one pair per line. Calls that do fit within the column limit are joined back onto one line. That is why the date-range check and the refusal-count valueOf check become single lines, while the first valueOf in the worked example breaks after EXPECT_EQ(. The trailing comments I touch get a single space. I'll leave any line the formatter itself leaves alone, for example the cbJieZ "runs at once" comment.

The risk is purely textual. Adjacent string literals must remain adjacent so the SQL concatenates exactly as before. No bound parameter name or value may be dropped or reordered when the lists are split. Chinese text inside literals must survive byte for byte. No test logic changes, so no new test is needed. The existing suites, instantiated per database through HOTEL_INSTANTIATE_DB_TEST, should pass unchanged. A formatter dry run over these files should then report no differences.